Stand-alone downloads of a sealed job can only grant whole parts, one per programmer, up to what the job's limit leaves. A programmer working on its own needs a share of the remaining count as its own limit. The remainder should be split across programmers as evenly as possible.

Today PartsGranted answers only how many claims get a single part: the first claims, as many as the limit leaves, and nothing once counted reaches limit. That fits one-by-one reservations. A stand-alone programmer, though, has to be handed a number of parts up front. I need a pure helper that takes counted, limit and claims and returns one share per claim in claim order. The remainder, limit minus counted, is divided by claims, and the first left % claims claims get one extra. When claims is 0 or counted is at or over the limit, every share is zero. Checking counted >= limit before subtracting keeps the unsigned value from wrapping. Returning a vector, not a count, lets the ledger store one row per non-zero share.

The ledger side needs work as well. Rows must be able to hold several parts, and counting has to sum parts instead of counting rows. ReserveShares should reuse the reservation transaction. The tests should fix the split: 7 of 10 among 4 gives 1,1,1,0 and 0 of 10 among 4 gives 3,3,2,2. They should also cover a large even split, counted equal to or above the limit giving zeros, and zero claims giving an empty vector.